Pi and its multiples are written out again and again across the codebase, as float literals in some files and long double literals in others, with private per-file copies. Every file should use one shared set of definitions, so the values cannot drift apart and the constants say what they mean.

The TiltKeys header spells out its turn speed, lean speed and maximum lean as raw double literals. The turn speed is a quarter turn, the lean speed is a sixth of a turn, and the maximum lean is 85 degrees, but none of that can be read from the number. Other files are just as bad. The rotation filter, device motion, the render manager and its tests all keep their own anonymous-namespace kPi float, most with kHalfPi or kTwoPi beside it, and the game-object script table has its own degrees-to-radians float. The TiltKeys source repeats the quarter and full turns as doubles. I will include foundation/FMath.h and write each constant from kPiDouble, so the intent is visible. I will also move the 85 degrees into the comment.

The float copies go away, and their users probably switch to the shared float names in FMath.h. I need to check that those names match what each file used and that they are exactly the same float values. Otherwise orientation thresholds could shift. The values are rewritten rather than chosen anew, but kPiDouble / 180 * 85 is evaluated left to right, so it may differ from the old literal in the last bit. The existing TiltKeys and orientation tests should still pass, and it would be worth one check that kMaxLean stays below a quarter turn.